The test helpers and fixtures each wait a different amount of time for things to happen: windows to be exposed or activated, loops to finish, threads to end, a spawned program to show its window or to exit. Some waits rely on Qt's defaults, and others use hard-coded 2, 5, 15, 20 or 30 second limits. On a busy machine this makes the tests flaky. I want one shared, generous patience limit used consistently across all of these waits.

In this helper header, WaitUntil defaults to 5000 ms. ShowForm calls QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout, so it relies on Qt's default, which is probably shorter than what a loaded machine needs. Elsewhere the limits vary: RunWaitingLoopUntil uses 5000, PortThreadsEnd 2000, the transfer WaitFor 20000, and the signal test 30 and 15 seconds. The cause is scattered, ad hoc constants. Raising each one by hand would leave them drifting apart again. So I'm putting a single kPatienceMs in a small shared header, tests/support/patience.h, and making every one of these waits use it.

In this file that means including the header, making it WaitUntil's default, and passing it explicitly to both Qt window waits in ShowForm. Callers that pass their own Ms keep that value. A longer limit only slows tests that are going to fail anyway, because passing waits return as soon as Done holds. The other helpers and fixtures need the same include and argument, and the signal test's waitFor lambda loses its per-call limit. No new test is needed. The existing suites just have to stay green.